The host-contract test that checks a component's errors arrive as the platform's own error types provokes one by calling Restart_Device and expecting "not implemented". Restart_Device is now a real procedure, so that call no longer throws and the test loses its meaning. I want a different, reliable component failure that still proves errors carry the platform code and the component's source.

Today TheComponentsErrorsAreThePlatformsTypes runs Restart_Device on a KernelHost and expects a platform::ComponentError with kNotImplemented and source "Restart_Device". With the procedures that reset the configuration-changed flag or restart the device now implemented, that path has no error to give. I need a failure that belongs to the component itself, not the host. The access-code settings file fits: a file naming a code the component doesn't know is rejected with kInvalidArg, and the error's source is the file path. I point ZEKQMH_H7E550301_SETTINGS at a temp file containing "no_such_code = 1", set context_code to 1 and parOperationCodeFlag to 0, then run backup_restore_parOperationCode. That method writes an access code from the settings. The flag value is probably what steers it onto the branch that reads the file, which I still need to confirm.

The test should pin both the code, kInvalidArg, and the source, which must equal file.string(). Since the test now sets process state, I switch FAIL() to ADD_FAILURE(). FAIL() returns from the test, which would skip unsetting the variable and removing the temp file. An unexpected exception of another type would still skip that cleanup, which I accept here.